The colour dialog's "pick from screen" only works where Qt itself offers a pick button. On Wayland, Qt's dialog has no such button, so the existing portal support never comes into play there, even when the desktop portal can pick colours. Under Xwayland, Qt's own grab reads black. We want a working screen pick wherever a portal offers PickColor, on Wayland and X11 alike. Qt's own grab should remain only on a real X11 session. Anywhere else the dialog should show no pick button at all, rather than one that reads nothing.

Right now PortalColourPick searches the dialog for Qt's "&Pick Screen Color" button. If that button is missing, or the bus address is empty, it settles on Path::Toolkit and does nothing more. Otherwise it probes the bus with a one-second limit, asks the portal its version, and, if the version is 2 or later, takes over Qt's button. So the portal path depends entirely on Qt having made a button. Qt only makes one where its platform can grab the screen, so on Wayland, the case that most needs the portal, nothing happens. Under Xwayland the button exists, but its grab produces black.

My plan is to stop borrowing Qt's button and give the dialog its own "Hämta färg från skärmen" button. I'll insert it next to wherever Qt's button or the matching label sits, by finding the box layout that holds it. The bus work (probe, version query, PickColor request, response handling, closing an open request when the dialog goes) will move into a separate ScreenPick object. PortalColourPick keeps only the dialog wiring and a settle step that decides the final path. The path gains a fourth state, so it becomes Checking, Portal, Qt's X11 grab, or none. pickButton() will then return whichever button is actually shown, or null.

Qt's button has to be handled right away. If x11GrabReadsScreen() says the grab is useless, I hide the button and disconnect its clicked signal, so it can never start a black grab while the probe is still running. Once the portal answers, our button appears. If no portal answers, Qt's button stays only on a real X11 session. A bus that hangs or answers badly must still leave the dialog usable and never block it. I'll keep tracking both buttons with QPointer, since the dialog owns them.

The tests run on the offscreen platform, which is not X11, so without a portal they should expect no pick button. The fake portal needs to cover what a real one won't do on demand: a malformed colour reply, a version value of the wrong type, a pick that is never answered and is then Closed when the dialog is destroyed, and buses that never answer at all. The normal, working portal path is better exercised in the sway end-to-end profile.